The preset bar's save and load are unreliable. Saving "Bass v1.2" produces "Bass v1.sbrv", and "Other.txt" can silently replace an existing "Other.sbrv", because the part after the last dot is swapped out instead of the extension being appended. Closing the window while the menu, a file dialog or a question is still open can leave the menu on screen or deliver an answer to a window that is gone. After a load or save, the preset list does not show what is current, so an item cannot be picked again. None of this can be tested without a real user clicking dialogs. Fix all of it.

Today the editor has `showBurgerMenuDropdown`, `onPresetSaveClicked` and `loadCustomPreset`, each doing everything inline: the menu and its result handling, the dialog and its file handling. The asynchronous callbacks capture the window. Nothing keeps the file chooser alive or closes it with the window. JUCE does not dismiss a popup menu when the component it was shown for is deleted. So the window has to own the chooser and any question it raises, and track whether its menu is open so its destructor can close it. I plan to hold a `std::unique_ptr<juce::FileChooser>` and a `std::unique_ptr<juce::AlertWindow>` as members and keep a count of open menus. Every callback will reach the window through a `Component::SafePointer` or similar weak reference, so a late answer does nothing.

On the manager side, `saveUserPreset` currently uses `withFileExtension`, which cuts at the last dot. It should append ".sbrv" unless the name already ends in it, in any letter case. The editor needs the same rule before saving, because the dialog's own overwrite warning checks the name the user typed, not the name that will actually be written. That is probably why a separate overwrite question is needed when the appended name already exists. For loading, I want a check that the file is a usable preset (right extension, a real parameter tree) before anything changes, so a bad file leaves the window untouched. Loads should also report every parameter to the host, so a host showing a stale value catches up.

To make this testable without real dialogs, I will split each flow into the part that asks and the part that acts on the answer: `handleBurgerMenuResult`, `saveChosenPresetFile` and `loadChosenPresetFile`. The asking goes through three optional `std::function` hooks (menu, file dialog, overwrite question). When a hook is empty, the real UI is used; tests fill the hooks with canned answers. I prefer this over subclassing the editor or mocking JUCE classes, because it keeps the production path identical. "Reset" and "Manual"/"Help" get their own members so tests can reach them directly. The list display after a load or save moves into one function that shows the current preset name and selects its item if there is one.

Tests should cover these cases: saving "Bass v1.2" yields "Bass v1.2.sbrv"; "Other.txt" never overwrites "Other.sbrv"; declining the overwrite question writes nothing; an invalid file loads nothing; a loaded item can be reselected; answers that arrive after the editor is deleted are harmless; deleting the editor closes an open menu.